The source tree's formatting is inconsistent, and it shows up in this colour-utility header. Trailing comments on some constants are not aligned to the column the formatter expects. Some declarations, such as ApplyLUT3, wrap earlier than the project's line width requires. The header and its neighbours should match the project formatter's output, so that later reformatting runs don't produce noise in unrelated changes. Behaviour must not change.

In this header, the kFix255, kHue60 and kHue360 constants carry trailing comments padded with one more space than the formatter's alignment rule produces. The ApplyLUT3 declaration also breaks its parameter list after lut0, even though lut1 fits on the first line within the wider column limit the project uses. Hand edits probably made these, and they drift from what the formatter emits. I'm running the formatter across the tree, not tweaking single spots. The matching definition in the implementation file, the HSV switch cases, the struct comment columns, the one-line TileRectIsWhole inline and a few lambda-argument wraps all need the same treatment. If I fixed them by hand, they would drift again.

Only whitespace and line breaks change. Identifiers, values and signatures stay the same, including the 0xFF0000, 0x3C0000 and 0x1680000 constants and the static_assert on the struct sizes. No new test is needed. What needs checking is that the build still compiles cleanly and that existing tests pass unchanged. Running the formatter again in check mode should then report no further differences.